When a game ends with a score that makes the high-score table and the player types a name and presses Return, the game goes straight back to the menu whether or not the score was written. If the table file cannot be updated, the score is lost and the player is never told. A name made only of the table's placeholder can also be typed, and that entry cannot be stored. I want a failed save to tell the player "Score not saved" and leave on the next Return. A name that cannot be stored should leave the entry open for another try, not throw the score away.

Today the DONE branch of JustEndedState::keyPressed calls enterHighScore only when playerName is non-empty and ignores what happens. Then it always calls backToMenu. Any failure to write the table disappears into that unconditional exit. With enterHighScore now returning whether the entry went in, I can branch on the result here. I will also use highScoreNameFits to catch the one name that can be typed but not stored, which is the placeholder. The include of HighScoreEntry.h probably goes, since those calls now come through HighScoreFile.h, but I should confirm that.

The DONE branch gets four outcomes. An empty name still means the player let the entry go, so we go back to the menu. A name that does not fit leaves the state alone, so the entry stays open and the score is not lost. A successful enterHighScore goes back as before. A failed one stays in the state: I turn nameEntryEnabled off, set a new scoreNotSaved flag, hide nameText, and put NOT_SAVED_TEXT in the prompt's place. I reuse promptText instead of adding a text element, because the line is already positioned and styled.

frameStarted only recolours the prompt while entry is on, so the colour update has to run for scoreNotSaved too. Otherwise the message would not get the body colour. The flag needs resetting in both enter() and exit() so that a later game starts clean. The next Return should take the existing path for a non-entry state back to the menu, and I still need to check that keyPressed does this once nameEntryEnabled is false.

Tests should pin down four things:
- Return with an empty name goes to the menu.
- A placeholder-only name keeps nameEntryEnabled on and the state unchanged.
- A table path that cannot be written sets scoreNotSaved and shows the message with the name hidden.
- A following Return then leaves.